When neither F12 nor the tray works, Corvina prints two contradictory stderr lines. The first says to open it from the tray, and the second says there is no tray. The F12 advice is also generic. Users need one accurate line on how to reach Corvina, with binding instructions for their own desktop.

Today `reportHotKeyUnavailable` prints a fixed message telling the user to use the tray. `startWithoutTray` separately prints that there is no tray and that F12 works. Each one is decided without knowing the other, so on GNOME without global shortcuts the user gets two lines that contradict each other. Both lines are also just printed, so nothing stops the same text from repeating. I'll keep the state in the shell instead: whether the tray is available, and the current hot key failure as an optional reason. One `reportReachability` then composes a single line from both through a static, pure `reachabilityMessage`. It also remembers the last line in `m_reported` so the same text is never printed twice in a row.

The hot key can change later. A portal may grant it after `start`, so I'll hold the `GlobalHotKey` pointer, clear the failure on `granted`, and say nothing while `isPending`. `currentDesktop` reads `XDG_CURRENT_DESKTOP`, and `bindingAdvice` gives per-desktop steps, for example a sway `bindsym`. Both are static so the XWayland warning at startup can reuse them. Tests should cover all four combinations of tray and F12: both present gives no message, and when both are missing the message is one line that says there is no system tray here.